F11, the window-scale key, works only in the front end. The save prompt, the "Game saved" notice, the load dialog and the high-score screen all run their own event loops. In those screens F11 either does nothing or gets treated as an ordinary key. A player should be able to step the window scale from any screen. Pressing F11 should leave that screen open, and a held key should not repeat the step.

Today the F11 handling lives with the front-end callbacks. The window-scale callable pointer, the accessor that returns an empty callable when none is set, and the check that fires on a non-repeat F11 key-down are all declared in the front-end header beside the language callback. Modal screens built on run_modal_loop never ask that check. So their handlers see F11 as just another key. I plan to move the FullscreenCallback type, g_ng_fullscreen_cb, ng_current_fullscreen_cb and ng_try_fullscreen_key into the dialog helpers, which every screen already uses. The front-end header then includes the dialog helpers, so NgCallbackScope keeps its existing registration logic. I prefer this to teaching each screen about the front end, which would drag that header into the save and score code.

In run_modal_loop I ask ng_try_fullscreen_key before handle(e) and continue on a hit. A consumed F11 therefore never reaches the screen's handler and never closes it. The quit flag is still recorded first. Screens with a hand-written loop probably need the same call, and I still need to check each one. The test registers a counting callable and pushes F11, a repeated F11 and "y" into the save prompt. It then pushes F11 into the saved notice and F11 into the load dialog. It expects exactly three steps, the expected result from each screen, and no events left in the queue.